Our tests cannot yet put an SQLite file in the state an operator creates when they leave a transaction open in the sqlite3 shell. The existing test lock is just another connection inside the test process, so it never shows how the stores behave when a different process holds the whole file. Every statement, reads included, should meet SQLITE_BUSY there. The stores are meant to leave such a file alone, warn once, and try again at the next synchronisation. Tests need a reliable way to hold a file locked from outside the process, and to know that the lock is really in place, so this behaviour can be pinned down.

TableLock opens a second connection in this process and keeps a transaction open on it. That only covers contention between connections of one process, which may behave differently from a file lock taken elsewhere. What I need is a real outside holder. The simplest one is the sqlite3 shell itself, started with QProcess on the file path. I tell it `.timeout 5000` and then `BEGIN EXCLUSIVE;`. The timeout matters because this process may still hold a lock for a moment, for example a save that is just ending, and the shell should wait that out instead of failing. I forward its error channel so that any complaint from the shell shows up in the test output. If the shell does not start within 5000 ms, the constructor returns with `held()` false, which lets a test skip or fail clearly.

The shell says nothing when it gets the lock, so I cannot wait on its output. Instead I poll from this side. A helper opens a throwaway read-only connection with `QSQLITE_BUSY_TIMEOUT=0`, runs a trivial query on sqlite_master, and reports busy only when the native error code's low byte is 5. Masking the low byte also accepts the extended busy codes, which matches how `LockedFile::note` reads them. A zero timeout keeps each probe instant. The loop sleeps 10 ms between probes and stops when the lock is seen, when the shell exits, or after 10 seconds. `mHeld` records the result.

`release()` only acts while the shell is running. It sends `COMMIT;` and `.quit`, closes the write channel, and waits for the shell to finish. The destructor calls `release()` and kills the shell if it still lingers. The QProcess sits in a unique_ptr behind a forward declaration, so the constructor and destructor live in this file. Tests should check `held()`, that statements on a store fail quickly with a single warning while the lock lasts, and that they succeed after `release()` and a retry. Whether sqlite3 is installed wherever the tests run still needs a look.